On Linux, a webcam never reports the microphone that is built into it. The camera interface is expected to know the linked audio input, but the V4L2 backend always returns nothing. Cameras with a built-in microphone should name that microphone as their linked audio device.

Today the camera interface has `LinkedAudioUid`, which asks the camera layer to return the audio input's unique id directly. The V4L2 implementation returns an empty string, and it cannot really do better. The camera layer knows video nodes, not audio ids, so the link has no place to live there. The piece both sides can see is the USB device. A camera and its microphone hang below the same sysfs USB parent. I will replace the method with `BusPath`, which returns the sysfs path of the camera's USB device with the leading /sys stripped, or empty when it is unknown. The caller then asks the audio system for the input on that bus. This keeps camera and audio independent and avoids having the camera layer enumerate audio devices.

For V4L2, I resolve the device link of the video node and walk up its parents until one has an idVendor file. Unknown ids and paths with no USB parent yield empty. Beyond the interface itself, I need to update the V4L2 and simulated backends, the simulated `AddCamera` parameter, and `LinkedDeviceUidOfCamera`. The tests should pin down that an unknown id gives an empty path. They should also check that of two cameras on different buses, only the one sharing a bus with a simulated input gets a linked audio URI.